The mapper's write slot has no handler on a freshly constructed console. After a cartridge is unloaded, it may still hold the old mapper's handler. A store anywhere in the cartridge range with no cartridge present should simply do nothing. That should hold whether or not a cartridge was ever loaded, and the CPU should keep running normally. Today such a store is at best unreliable.

Right now the TMMC constructor only sets NES, so OnWrite stays in whatever default state TMapperWrite has until LoadROM binds it. What an unbound delegate does when called still needs a look, but it is probably undefined. UnloadROM already points the bank tables at unmapped banks, yet it leaves OnWrite alone. So a store after unloading still reaches the last mapper's write handler. For a mapper with registers, that handler likely acts on cartridge state that is gone. The do-nothing handler already exists as Mapper0Write. Rather than add a second empty function, I rename it IgnoreWrite, since it now serves two roles: mapper 0, which has no registers, and the empty slot. I bind it in the constructor's initializer list, in LoadROM's mapper-0 path, and at the end of UnloadROM. I also update the header declaration and give it a comment saying the slot holds it while no cartridge is loaded. OnReset stays as it is.

The test should cover both the never-loaded console and the load-then-unload case. It runs a small work-RAM program that stores to $4018, $5FFF, $6000 and $FFFF, then jumps back to the start. After ten passes plus the first store, PC should be at $0003. A read of $6000 should still give $FF, showing the store changed nothing and the loop ran without trouble.